This file's scene writer keeps several short statements on one line: `if` bodies and `for` bodies sit right after the condition, and `Attributes::integer` is a one-line function. The surrounding project is being brought into line with a single formatting style, with bodies on their own lines and long expressions wrapped the same way everywhere. Reformat this file to match, with no change in behaviour, so diffs and reviews stay uniform.

Right now `writeNode` and `Scene::bytes` put most guarded calls on the same line as their `if` or `for`. Examples are `if (!node.attributes.empty()) writeAttributes(...)`, the loop over `node.animators`, and the loop over `node.children`. `Attributes::integer` is written as a single-line function body. Other files in the project are being reflowed the same way: single-statement loop bodies move onto the next line, local struct definitions are expanded, and long string concatenations are rewrapped. This file should match them instead of standing out.

I am only moving the bodies onto their own indented lines, without braces, and expanding `integer` into the usual braced function layout that `number` already uses. I am not adding braces around the single statements. The surrounding code already leaves them off where a body sits on its own line, as in `asFile` and `runSave`, and adding them would be a style change beyond what the formatter produces. The ideal route is to run the project's formatter rather than hand-edit, so the output matches whatever configuration the other files use. A hand edit risks drifting from it.

Nothing semantic should move. Every condition, every indent string passed down (`inner`, `inner + "\t"`, `"\t"`) and the emitted XML stay identical. The existing tests that check `Scene::bytes` output should pass unchanged, and no new test is needed. The useful check is that the formatter's check mode reports this file as clean.